The DB data controller gives subclasses no way to react when its data source is replaced. It also has no hook that fires when the data set scrolls in grid mode over a sequenced data set. Code that sits on top of the controller has to poll for these. Setting the same data source again should count as no change. Callers also need to move the data set to a given record number and to ask whether the data set is sequenced. A missing data set must be handled quietly: no record number and no fault.

Today SetDataSource only forwards to DBProvider()->SetDataSource and tells no one. That holds even when the source passed in is the one already attached. GetDataSetRecNo exists and returns -1 when there is no active data set, but nothing sets the record number and nothing asks whether the data set is sequenced. The provider's DataScrolled adjusts CurrentRecordIndex and calls the base class, and nothing above it learns of the scroll.

I'll make SetDataSource return early when DataSource() already equals the argument. Otherwise it sets the provider's source and then calls a virtual DataSourceChanged. Subclasses can then act once per real change, and re-assigning the same source costs nothing. SetDataSetRecNo calls SetRecNo only when a data set exists. IsDataSetSequenced returns false without one. In DataScrolled I'll fire a virtual SequencedScrollChanged, but only when IsGridMode() and the data set is sequenced. Outside grid mode the provider already follows the data set through CurrentRecordIndex, so the hook would be noise there. Putting the call in the provider rather than in each caller means every scroll path reaches it.

The test controller overrides both hooks as counters. After People() the source-change count is 1, and setting the same source leaves it at 1. With grid mode on and a buffer of 3, SetDataSetRecNo(5) should land on "Sun" and GetDataSetRecNo should read 5, and a Prior() should fire the sequenced hook once. After grid mode is turned off, SetDataSetRecNo(2) should give focused index 1. A following Next() should move focus to index 2 without firing the hook. Clearing the source should raise the count to 2, make IsDataSetSequenced false and make the record number -1. SetDataSetRecNo with no data set must not fault.